Large subtrees that read no symbol are still given a shared slot of their own whenever they are reached in several ways and are big enough. They are constants, so computing them once into a slot is wasted work. They should stay constants of the programs that hold them, and only symbol-reading subtrees should be shared.

Today, in shareRepeatedSubtrees, a non-call node gets a slot through shareSubtree when three things hold: it is reached in at least two ways, it has no drawsRandom flag, and its size is over largeSubtree, which is 32. Nothing checks whether the subtree reads a symbol. A large pure-constant subtree therefore gets its own slot, though it does not depend on any input. It is probably better left inline, where constant handling can keep it as a value of the program.

I'll change the test to require readsSymbols set and drawsRandom clear. Masking with both flags and comparing to readsSymbols does that in one comparison. The random exclusion still applies. I'll also extend the comment on largeSubtree to record the rule. Tests should check three cases: a repeated large constant subtree gets no slot, a repeated large symbol-reading one still does, and one that reads symbols and draws random still does not. It is still worth confirming that readsSymbols is propagated up through composite nodes, so that a parent of a symbol read carries the flag.